Running `kxctl discover --range …` gives no sign of what it is about to do. A large range can sit silent for seconds, and the user cannot tell whether it is working or stuck. Before it starts, kxctl should say on its error output which range it searches, how many addresses that is, and the longest the search can take. That lets people judge the wait, and it keeps standard output clean for scripts.

Discover takes a range, either as CIDR or as start-end, and an optional `--timeout` per address. It probes the addresses 128 at a time with a default time-out of 1.5 s. I need to check where the range and time-out are parsed. As far as I can tell, nothing is printed before the probes begin. The noInstrument test compares standard output line for line, so the new note has to go to stderr. I will build the note from what is already known rather than time anything. The count comes from the range. The upper bound is the number of batches of 128, rounded up, times the time-out, printed with one decimal. So a /24 gives 254 addresses in two batches, at most 3.0 s. One address gives 1.5 s. 129 addresses with `--timeout 200` gives two batches at 0.2 s, so 0.4 s.

The edge cases are in the wording. The count needs the singular "1 address". The range should echo in its normalised form: a /24 stays "127.0.87.0/24", a single-address start-end range reads as "/32", and a range that is not a CIDR block keeps its start-end form. The test should run discover against 127.0.87.x, where nothing listens. It should check that the process finished and that one stderr line equals the exact note. The data rows should cover the default time-out on a /24, a single address, and a given time-out that spills into a second batch.